When the user picks another folder in the folder list, the folder is read twice: once by the folder list to show its subfolders, and again right after by the song list to find the matching files. On large or slow folders, such as network shares, this doubles the wait. Each folder change should cost only one pass over the folder, with the same results as today.

Today FolderListBox::Show reads the folder through ReadSubfolders and SetPath then raises Change. The song list's Dir1_Change then probably sets the file list's path, and FolderFileList::SetPath calls ReadMatchingNames, which opens and stats the same folder again through ReadFolderEntries. The helper filters while it reads, so the folder list's pass cannot be reused. I plan to split reading from filtering. ReadFolder returns the raw entries with their modes, and SortedNames or Subfolders filter and sort them afterwards. The folder list keeps its reading only when the path actually changed and offers it only while Change runs. ShowPath drops it, so a reading can never be stale.

On the file list side I would rather not push the reading through the FileList interface or the song list code. A scoped FreshReading guard, set up in the Dir1 Change wiring, hands the reading to File1. The first SetPath takes it, whether or not it uses it, and uses it only if its path equals the requested one. Otherwise it reads as before. The guard clears it on exit. The folder list read every name without a pattern filter, so MatchingNames must still apply the pattern and S_ISREG. Tests should cover these cases: a matching reading is used, a mismatched path reads anew, a second SetPath reads anew, and the pattern, regular-file filter and case-insensitive order stay as they are now. I still need to check that the song list passes the same normalized path that the reading holds.